Several small device settings are ignored. ShowCursor always answers FALSE, whatever was set before. GetNPatchMode always answers 0. GetSoftwareVertexProcessing always answers FALSE, even on a device created for software vertex processing. Every texture palette number is accepted, although the device has only palette 0. Applications that read these settings back, or that rely on an invalid call being refused, see wrong answers. Each setting should keep what was set and answer it. Invalid requests should be refused the way a real Direct3D 9 device refuses them: a palette other than 0, or a vertex-processing switch on a device not created for mixed mode.

Right now these calls are inline stubs in the device class. ShowCursor returns FALSE whatever it is given. SetCurrentTexturePalette accepts any number with D3D_OK. SetSoftwareVertexProcessing returns D3D_OK and changes nothing, and GetSoftwareVertexProcessing answers FALSE. SetNPatchMode accepts a value and GetNPatchMode answers 0.0f. None of them keeps state, so a caller that sets something and reads it back gets a fixed answer. A device created with D3DCREATE_SOFTWARE_VERTEXPROCESSING even reports hardware processing.

The fix is to store a little state in the device. For the cursor I add a BOOL flag that starts FALSE. ShowCursor returns the old value and stores the new one, normalized to TRUE or FALSE. That is the "previous setting" contract. The cursor is the device's own, so it should not touch the Win32 cursor. For N-patches I store the float and return it unchanged. The capabilities advertise no N-patch support, so drawing does not tessellate and only the stored value matters. For the palette, SetPaletteEntries and GetCurrentTexturePalette already treat the device as having one palette, number 0. So SetCurrentTexturePalette accepts 0 and answers D3DERR_INVALIDCALL for any other number. I should check that GetCurrentTexturePalette reports 0 so the two agree.

Vertex processing needs the most care. The starting mode comes from the creation flags: software only if behaviorFlags_ has D3DCREATE_SOFTWARE_VERTEXPROCESSING. Only a D3DCREATE_MIXED_VERTEXPROCESSING device may switch. On any other device I accept a request that matches the current mode and refuse the other with D3DERR_INVALIDCALL. Both modes draw the same way here, so the flag only affects what Get returns and what Set accepts. Simply honouring every switch would be wrong for pure hardware or software devices, because callers may probe the mode this way.

I initialize the new member with a default initializer that reads behaviorFlags_. That only works if behaviorFlags_ is declared before it, which I will make sure of. It also depends on the constructor setting behaviorFlags_ in its member-initializer list, not in the body. I still need to confirm that in the constructor. If it is assigned in the body, the flag would read an uninitialized value. The other two members start at FALSE and 0.0f.

Other places may also need updates. Device reset probably should not clear these values, but I should see what reset does with other state. Creating a test device with chosen behavior flags needs a helper that takes them. Probably CreateTestDevice already has or needs such a parameter, and I'll check.

The test should cover each setting. ShowCursor(TRUE) returns FALSE, then ShowCursor(FALSE) returns TRUE, then ShowCursor(FALSE) returns FALSE. Palette 0 gives D3D_OK and palette 1 gives D3DERR_INVALIDCALL. GetNPatchMode starts at 0 and returns 3.5 after it is set. Then I loop over three devices, created with hardware, software and mixed processing. For each, the test checks the starting mode, which switches are accepted or refused, and that the reported mode changes only when a switch was accepted.